The mixer tests miss several ways a damaged sound file can go wrong, and some of them pass only by luck of timing. We want these rejected with a negative status, both as effects and as tunes: a WAV one byte short, a WAV whose data chunk claims about 4 GB, a WAV at an odd rate such as 100 Hz (converting it would swell 130 kB to about 116 MB), and a few bytes of text. A failed effect load must not leave a file open. The panning, height and looping tests should measure real mixed output, not wait for fixed delays.

Today the broken-file tests cover a missing file, text, a cut header, a cut data section and an empty file. The loader now checks more than the RIFF size, so the tests should reach those paths. I build the new fixtures from the good tone. One has its last byte cut. One sets bytes 42 and 43 to 0xFF, the high bytes of the data chunk's length, so the chunk claims about 4 GB. One writes 100 into the rate field at bytes 24 to 27. I also add "not wav", seven bytes of text. That is too short for the eight-byte head read, so the file goes on to SDL and SDL itself has to fail it. The tune loop gets the one-byte-short tune and the big-chunk and odd-rate files. Those end in .aud, but the tunes are known by their content, so the extension should not matter.

A failure path that returns early could easily skip closing the file. So the effect test counts the entries in /proc/self/fd before the loop and compares the count after each load, naming the file that breaks it. Listing that directory opens a descriptor of its own, but it does so on both counts, so the comparison holds. This ties the test to Linux, which I accept here. I still need to check that the fs alias and the headers for std::distance are available in this file.

The metering is the part I distrust most. Each metering test installs OutputMeter's hook for the whole test. It then sleeps 50 ms, calls Reset, and waits for frames. Reset writes the sums while the audio thread may be in the middle of adding to them. The sleep is only a guess that the mix from before the play has finished. The sums are also read while the hook is still installed. So I am folding Reset and WaitFrames into one Measure(count). It zeroes the sums and then calls Mix_SetPostMix with the hook. Setting the hook takes the mixer's lock, so no mix that began earlier is counted. It polls for up to 3 s, then removes the hook. Removing it takes the lock again, so the sums are whole when the caller reads them. It returns whether enough frames came. The panning and height tests then drop their own SetPostMix calls, the delay, and the cleanup at the end.

The tune-repeat test relies on SDL_Delay(600) and hopes the mixer has moved on by then. On a loaded machine or a dummy driver, wall-clock time and mixed time can drift apart, so the test might pass without the tune ever reaching its end. Instead I query the rate with Mix_QuerySpec, asserting that it returns 1. I then measure rate × 6 / 10 frames, six times the length of the 0.1 s blip, and only then check that Mix_PlayingMusic is still true.

For edge cases, Measure must remove the hook even on timeout; otherwise a later test would write into a meter that no longer exists. Polling with a 5 ms sleep is fine for this. The 8192 and 4096 frame counts stay as they are.

The tests should pin down four things. Every listed broken file gives a negative status. No descriptor outlives a failed effect load. Both loaders still work afterwards, through BkGnd.mus and Long.aud. The tone is still playing after 0.6 s of real output.